The journal-drafts fuzz target still uses the old decode API, with an optional return plus a QString out-parameter for the error. The drafts codec is moving to the same result-style reporting as the saved-state codec. The fuzzer must keep compiling and keep checking that a refused input always carries a non-empty reason.

Today the harness declares a QString, passes its address to JournalDrafts::decode, treats an empty optional as refusal, and asserts the string is non-empty. After a successful decode it re-encodes, decodes the result again, and checks that the size matches and that re-encoding is stable. The saved-state fuzzer and the codec tests now use Result: they call decode without an error pointer, test ok(), read failure().reason on refusal, and dereference with * and ->. JournalDrafts::decode probably follows the same shape, so this harness has to move with it.

I keep the checks the same and only swap the mechanism. The empty-reason check now reads decoded.failure().reason. The round-trip check becomes again.ok(). The dereferences of decoded and again stay the same, assuming Result supports * and -> as the other callers use them. Encode takes a value here and returns bytes directly, so that call stays the same. The fuzzer itself should pin down two things: every refusal carries a reason, and encode followed by decode is a fixed point.